When the program is closed and reopened, the room inputs a user typed in are lost. The people count, the safety factor and the room air pressure go back to their defaults, so every session starts by typing them in again. Switching the display from metric to imperial and back also changes the numbers: a value such as 1.7 comes back a little off, and the solved plant duty no longer matches. These user inputs should be remembered across restarts. A unit switch and its reverse should leave every field's text and every solved value exactly as they were.

Right now the TMainForm constructor restores the last folder and calls ReadPageSettings. On close, closeEvent writes LastFolder, the page settings, the struct defaults, the window placement and the recent files. Nothing stores the project's own inputs, so PeopleCount, SafetyFactor and Box->RoomAir.Pressure start fresh in every new form. I'll add a read/write pair for user settings next to the page-settings pair: read it in the constructor after ReadPageSettings, and write it in closeEvent after WritePageSettings. The values go into a "Room" section of AppRegistry. Only the pressure of the room air is restored. The rest of the room air stays as solved at 101.325 kPa, and the test comments on that so nobody later expects the full air state to come back. The vent air goes in as a single string in the same section, and the test expects "32.0/21.0" there after closing.

The unit problem is in TxCustomEdit::Value. For real edits it parses the shown text, and SetValue wrote that text rounded to the unit's format. Converting to imperial and back therefore goes through rounded text and drifts. Raising the displayed precision would only hide this and would change what users see. Instead, SetValue will remember the value it was given and the text it produced. While the text is still that exact string, Value returns the held number. Once the user edits the text, parsing works as before. Integers keep the rounding path.

The tests need care. The restart test closes through a real QCloseEvent, with the ask function answering No so that no save prompt blocks the close. It then erases the "Room" section so nothing leaks into later tests. Other fixtures that load templates probably need a fresh NewProject("") first, because a new form now picks up stored inputs. The round-trip test should record every TFmtEdit's text after solving and check that each one is unchanged after going imperial and back. It should also check that the status text shows "Plant: " with Btu while in imperial, and that PlantDuty is exactly preserved.